The `Database` class declaration does not match the project's formatting style. Its opening brace sits on a line of its own, and the trailing comments on the member flags are not aligned with the comments near them. The header should follow the house style so that formatter runs and reviews stay clean.

The declaration of `Database` opens with the class name on one line and the brace on the next. The surrounding declarations, such as `struct ParameterInfo`, keep the brace on the same line. In the private section, the trailing comments on `stale_` and `pending_` start one column after the longer of their two code lines. The comment on `file_` just above them starts further right, so the block looks ragged. This is purely cosmetic and probably comes from a formatter configuration that these lines were never run through.

I will join the brace onto the `class Database` line and pad the `stale_` and `pending_` comments so they line up. Their text, the initializers (`false` for both) and the member order all stay as they are, so layout and behaviour do not change. I could reformat the whole file, but I am keeping the edit to these spots so that churn stays small. No test is needed beyond the existing build still compiling. A formatter check would be the natural guard against this happening again.